The benchmark sources are not laid out the way the project's formatter would lay them out. Calls, initializer lists, comments and include order drift from the house style. That makes formatting checks fail and buries real edits under layout noise. The code should match the formatter's output with no change in behaviour.

In TableReporter, the "DoubleSize" call to Row breaks its line after "single_ms" and puts "ms" on the continuation line with 2.2 and "the single size". The formatter would pack "ms" onto the first line because it still fits within the column limit, and move only the last two arguments down. Nothing else about the call changes: same arguments, same order. The other Row calls around it, and the loop over save, reset, rename and delete, already look formatted, so I leave them alone.

This is one piece of a broader reformat of the benchmark code. It includes include ordering, chained registration calls, trailing comment alignment, and long loop bodies. I apply the formatter instead of hand-editing so every file agrees with it. No test can see whitespace. The check that matters is that the formatter reports nothing left to change and that the benchmarks still build and print the same table.